The table of units that get totals, with their three-character label suffixes, lives only inside the overview. Other parts of the app, such as a printed tour sheet, need the same units and their order. They should read one shared definition so the totals cannot drift apart between places.

Right now the overview header declares the TotalUnit struct, a unit name compared without case plus a three-character suffix. Overview::totalUnits() builds a static list of T, VJ, L and KG with padded suffixes. Overview::totalIndex loops over that list with a case-insensitive compare and returns -1 for a unit that has no total. Anything else that wants totals per unit would have to include the overview or copy the table. The tour sheet work probably needs them too.

I'll move the struct and the table into the app-level Units header. I'll keep Overview::totalUnits() and totalIndex() as thin forwards to Units::totals() and Units::totalIndex(). That way existing callers and the window's row layout don't change, and I don't have to touch every call site. The header then includes app/Units.h for TotalUnit. Its comment should point to Units::totals() as the source.

The order of rows, the padding of the suffixes and the -1 result must carry over exactly. The existing tests expect a suffix of " T ", so they should keep passing. A new test for the sheet, built from the same overview, can check that its stops line up with tourStops().